The board's object list is about to file objects by the area they can touch, so redraws and searches can skip what lies elsewhere. Pins need an extent that reliably covers everything they draw, including negative sizes and the cross marker, or they get skipped.

Today a pin only reports corners: UpperRight gives x_ + outerDiameter_ and y_ + secondDiameter_, wrapped to 16 bits. The base BoardObject's reach simply grows Bounds() by zero. For a pin that is not enough. A negative diameter turns the box inside out. The inner diameter is ignored. A pin with small diameters still draws its cross marker beyond those corners.

So I give PinObject its own reach: a square around (x_, y_) whose half-size is the largest of the absolute outer, second and inner diameters and the cross's reach. I take magnitudes in int, so a diameter of -32768 becomes 32768 instead of overflowing. Grown then returns the whole plane when the square would leave the 16-bit range. Using the diameter rather than half of it overshoots a little, but a loose box is harmless and a tight one is not. Tests should cover negative diameters, a pin near the plane's edge reaching everywhere, and a tiny pin still covering its cross.